The UTF-8 ⇄ UTF-16 conversion functions, btkStrUtf8ToUtf16 and btkStrUtf16ToUtf8, are slow on text that is not plain ASCII, such as accented European text or CJK. Converting these common kinds of text in bulk should be faster on processors that support it. Results must stay exactly the same as before. Valid text must round-trip, and damaged input must be rejected with BTK_UNI_E_INVALID. The reported position of the first bad byte or unit must match what iconv accepts, wherever the damage falls in a long string. A fast path that misplaces an error, or accepts bad input, would be worse than a slow one.

The scalar converters, utf8_to_utf16 and utf16_to_utf8, handle every character one at a time. Pure ASCII is cheap. Runs of two-byte Latin and three-byte CJK sequences pay the full per-character decode and validation cost. I want SSSE3 block steps for these shapes that sit in front of the scalar loop. One step takes 1–3 byte UTF-8 to UTF-16. The other takes BMP non-surrogate UTF-16 to UTF-8. Each step classifies a 16-byte block, validates it completely, computes the outputs lane-wise, and compacts them with a single pshufb. The shuffle comes from a table indexed by the block's shape mask.

The key design choice is that the SIMD step never reports anything. It advances p/i and o over blocks it can prove valid and stops at the first block it cannot. That covers four-byte sequences, surrogates, any error, a short tail, or lack of output room. The scalar code then handles what remains, so error codes, the used offset and partial output all come from one place. The alternative is a vector step that locates and reports errors itself. That would duplicate the rules iconv enforces: overlongs like C0 80 and E0 9F BF, encoded surrogates like ED A0 80, stray continuations, F8/FF bytes, truncated sequences. It is too easy to get subtly out of step with the scalar path. The interface in utf_internal.h reflects this: the position and output count are passed by reference, and the functions return nothing. Dispatch goes through a has_ssse3() check, computed once, because the baseline build cannot assume SSSE3. The bit counts go through a lookup table rather than POPCNT, which can be missing where SSSE3 is present.

The risky edges are block boundaries. A multibyte sequence can straddle the end of a block. A continuation byte at a block's start belongs to a character the previous block owned. Damage right at a boundary must cause a fallback rather than a silent skip. Output capacity must also be checked per block, so the step never writes past cap. On the UTF-16 side, any surrogate in the block means a fallback. That includes valid pairs, which the scalar code then converts normally.

The existing tests mostly use short strings that never reach the block path, so I need a test on long mixed text. I build text of at least 120 units from random pieces: ASCII, two-byte Latin, CJK, Cyrillic/Hebrew/Greek, and punctuation like U+2019 and €. I get its UTF-8 from ref_iconv and check that both directions round-trip exactly with the expected lengths. I use a fixed mt19937 seed so failures reproduce.

Then I insert damage at many positions. There are nine kinds: lone continuation, overlong C0 80, C1, overlong three-byte, encoded surrogate, F8, a truncated three-byte lead, a truncated C3, and FF. If iconv still accepts the result, because an insertion inside a character happened to form a valid one, I compare output to iconv. Otherwise I require BTK_UNI_E_INVALID. I also require that the bytes before `used` convert under iconv to exactly what we produced, and that `used` is at most at + 3 so the error isn't reported far late.

For UTF-16, I insert a random lone high or low surrogate and skip cases where it accidentally pairs with the next unit. The result must be BTK_UNI_E_INVALID with `used` equal to the insertion index exactly.